For gates with many targets, apply_gate allocates its own heap scratch inside the call. Because of this, apply_sequence cannot promise that every allocation happens before the first write. A failed allocation partway through a sequence could leave the state half-updated. The goal is for the sequence to reserve everything up front, so a failure leaves psi untouched. The same guarantee should hold when a sequence is stopped between runs, for example by Ctrl-C in Python.

apply_gate uses stack storage up to apply_gate_stack_targets targets. Beyond that it takes heap scratch internally: the gate's member offsets plus, per worker, a slot of lanes. apply_sequence already says that scratch is allocated before the first write. A wide gate in the middle of the ops would still allocate for itself after earlier ops have written. I want the kernel header to expose two things. One is a pure size function, apply_gate_scratch_bytes(k, workers). It returns 0 for k ≤ apply_gate_stack_targets. Otherwise it returns 2^k int64 offsets, one 64-byte line of alignment slack, and one line-rounded slot per worker. Each slot is sized for 8 doubles per register on the widest path, so one buffer fits every dispatched ISA. The other is apply_gate_scratch, which takes the caller's buffer and allocates nothing. It goes through dispatch like every other entry, using the X-list and isa::chosen.

I prefer this to a thread-local cache or to growing the buffer lazily. The caller can size one buffer for the widest op in the sequence, using worker_slots(). It allocates once and then never fails mid-run. apply_op gains a scratch argument, and apply_sequence probably sizes it from the maximum over ops. The same upfront allocation is what makes the new interrupt hook sound: stopping after K ops leaves exactly ops 0..K-1 applied. Tests should check that the byte count is 0 at the stack limit and grows with workers. They should also check that apply_gate_scratch matches apply_gate bit for bit for k just above the limit.